The settings class Voreinstellungen declares every accessor and its destructor virtual. The only reason is that a few tests derive from it and override single getters, such as the spell-checking flag, the list background and colour, and the date format. Those fakes skip the real lookup and buffering, so the tests never check how settings are actually read. They also reassign the global settings pointer by hand. Tests should instead keep their values in the settings table of a program they own. The class should then be a plain, final-by-use object with no virtual calls.

Today Voreinstellungen has a virtual destructor and about fifty virtual members: the window-state calls, every typed getter and setter, Speichern and ResetPuffer. Production code only ever has one instance, GlobaleDaten::VorEin. The virtual dispatch exists so tests can subclass. A dialog-preparation test overrides GetRechtschreibkorrektur, GetListHintergrund and GetListFarbe. A date test overrides GetDatumFormat. GlobaleDaten::VorEin is set to each fake and cleared again.

The trouble is that these fakes replace exactly the code worth covering. That code reads a field from Voreinstellung, buffers it, and parses "10,20,30" into a colour or "1" into a bool. The fakes also depend on manual global bookkeeping. The foundation test fixture's TearDown already shows how fragile that is: it resets StoreVersion, DebugAusgeben, PrefOrdner, ForceQuit, Datenbank, VorEin, the fixed clock, translations and quit state by hand.

One option is to keep the virtuals and tidy up the fakes. Another is to extract an interface. Both keep a second path that production never takes. The test support already has a ProgramScope that owns a database and a settings object and puts the globals back when it ends. So I will have the tests write rows into Voreinstellung (Feld, Nummer = 1, Wert) and call ResetPuffer. They then go through the real getters. With no subclass left, every virtual goes, including the destructor. The class comment will say nothing derives from it.

ProgramScope needs one addition. The date fixture's scope starts with no database, and only one test needs settings. So I will split the database setup out of the constructor into an Oeffne method. It returns early for Datenbank::Keine, and it throws if a database is already open so a test cannot quietly open a second one. FoundationTest then just holds a ProgramScope member instead of its long TearDown. The Dates fixture uses programm_.SetzeJetzt in place of fw::SetFixedNow. Its TearDown only clears the date-format source, because the scope now restores the rest. Before merging I still want to search the project for any other subclass or override of Voreinstellungen, since removing virtual would silently break them.

There are edge cases to keep. The colour test currently relies on dark mode choosing a different colour, so the test helper must store both ListFarbe and ListFarbeDark. It should write 10,20,30 and 1,2,3 so the expected values stay the same. Each write must delete the old row before inserting and then reset the buffer, or the cached value survives. The date cases include 1LL << 32, which must still end up with an empty text, now after being stored as a string and parsed back. Each date case clears the table before inserting its own format.

The tests should pin the following. Spell checking follows the stored Rechtschreibkorrektur for both true and false. List-background painting follows ListHintergrund on and off across rows. The list colour matches the stored light or dark value. Formats 2 and 3 produce "12/24/2025" and "2025/12/24" and parse the typed forms back. The out-of-range code falls back as before. The behaviour stays identical, but it now comes through the real settings code.